The preferences window and start-up do not agree on what counts as a valid setting. OK can store a prompt-field position, a clock position, a port, a server address or a speed table that the next start then rejects or misreads. Start-up also takes the field and clock positions without any check. It only replaces a speed table that has no forward move, and it accepts moves that are not whole numbers. Each setting should be checked by one rule in both places, so whatever OK accepts is exactly what start-up keeps.

At present this header holds bounds only for font size and field sides, plus `within` and `bounded`. Checks for the other settings live elsewhere. The preferences code has its own `isPort`, and it uses `isSpeedCell`, which lets a fraction into either speed column. For server addresses it only checks for line breaks. Start-up reads the left, top and clock positions with plain `readNumber`. It checks the speed table only with `speeds::anyForwardMove`. Because there are two rule sets, the window can accept a value that start-up would treat differently.

I want one shared rule per setting in this header, so both sides call the same code. I'm adding bounds for positions (symmetric, so a field can sit beside the display), for ports and for speed moves. `typedNumber` parses text typed for a setting and returns nullopt when it is refused. `rangeText` gives the range for messages. `isServerAddress` checks addresses. The speed predicates put whole-number moves within their bounds, delays that allow a fraction as a calibration writes them, and a check that some step above 0 moves. Writing the rules here is better than exporting the preferences helpers, because start-up should not depend on UI code. `applyTypedPositions` also has to run after the form passes the check, not before.

Edge cases need care. A "-" is allowed only when the lower bound is negative, so "-5" is a valid place but not a valid width. Empty text, "+3", "1.0" and out-of-range numbers must all be refused. An empty address is allowed for the relay but not for the database server. A delay of "12.5" passes, while a move of "12.5" fails. Tests should cover each of these cases, plus `isSpeedTable` rejecting a table whose only non-zero move is at step 0.